Building the temporary path used for atomic file writes costs more than it should. It splits the target into parent and base name and then joins them again, even though it is on a hot write path. The same temporary names should come out with less path work, and odd names should still work.

Today temp_path_for takes target.parent_path(), runs temp_base_name(target), formats the pid and unique_nanos suffix onto that name, and joins the parts again. That builds several intermediate paths and strings for each write. In the common case the result is just the target's own text with ".pid.nanos.tmp" appended. So I can append the suffix to target.native() directly and build one path instead of three. I slice the final component after the last '/' to decide whether that shortcut is valid.

The shortcut only holds when that final name is non-empty, is not "." or "..", and passes paths::is_valid_utf8. An empty name means a trailing slash, and the dot names would point the temp file somewhere else. Invalid UTF-8 probably gets special handling in temp_base_name. Every other case falls back to the existing parent_path / temp_base_name route. When rfind finds no slash, npos + 1 wraps to 0, so a bare filename works too. Tests should check that normal targets give the same result as before, and that trailing-slash, dot, and non-UTF-8 names still go through the fallback.